Scoring children during reproduction is one individual at a time: every child of every bred pair is passed to the objective on its own, right after it is bred. For the binary power objectives this means summing each long bit string separately, even though several children of the same length are usually waiting to be scored. Scoring should be able to handle several individuals at once where that is faster. Every individual must still get exactly the value it gets when scored alone, bit for bit, so that runs stay reproducible.

Right now breedPair breeds two children, sets their crossover site, and calls fitnessFunction->compute on each child straight away. That gives the objective no chance to work on more than one string at a time. Scoring draws no random numbers, so I can breed a small group of pairs (kPairsScoredTogether), then hand the objective all the children of that group at once. The parallel path uses the same grouping inside each thread's block. The base class gets a virtual computeAll, documented as giving the same values as compute, and PowerOfTen overrides it. BinaryEncoded gets binaryValues, which sums eight strings of equal length in SSE2 lanes.

The hard constraint is bit-identical results. Each lane has to do its own additions in the same order as binaryValue: from the last gene down, adding the weight where a bit is set and +0.0 where it is clear. Adding +0.0 leaves a sum of non-negative numbers unchanged, so masking is fine. I only trust this when FLT_EVAL_METHOD is 0. On i386 x87 the intermediates are wider, so there it falls back to one at a time. Mixed lengths, or anything that is not a BinaryEncoded, also fall back per batch of lanes. Spare lanes reuse string 0 and are thrown away.

The test should compare computeAll with compute using memcmp, so it checks the exact bits and treats infinities as equal. It should use lengths around 64-bit word boundaries, around the 53-bit mantissa, and past the point where the weights become infinite. Batch sizes should come below, at and above the eight lanes, and include one batch of mixed lengths. Bit densities should run from just under half to all ones.